When a machine slot has no processor image, its edit picture is outlined in lime via a style sheet. That sheet also styles the picture's tool tip, so the edit hint pops up looking wrong. The outline should stay, but the tool tip should look like every other tool tip in the program.

Today, in `MachineSlots`, each slot's `editPicture` gets a pixmap when `processor` is non-null. Otherwise it gets the style sheet "border: 1px solid rgb(0,255,0);". The same widget carries a tool tip from `texts::kEditHint`. A widget's style sheet also reaches its tool tip, so the hint inherits the border rule. The picture dialog's background code has the same problem and moves to a palette for that reason.

I want to draw the outline with the frame itself instead. `setPixmap` suggests `ClickablePicture` is a label and therefore a `QFrame`, but I still need to confirm that. A `QFrame::Box | QFrame::Plain` frame is drawn in the palette's foreground colour, which is probably already lime like the text in these windows. I need to confirm that, or the outline loses its colour. The default line width of 1 keeps the 1px look. Slots with an image stay unframed, as before. A test should check two things: a slot with no image has that frame style and no style sheet, and its tool tip shows the standard styling.